A tokenizer definition with a small but costly regex, such as "(?i)" followed by 65,000 "k", is accepted by the reader's compile budget and then makes Oniguruma grind for tens of seconds. The budget charges only pattern length, so case-insensitive literal runs, bracket classes and Unicode properties slip through. Such patterns should be refused before compiling, at once. The refusal should report that the definition costs too much to read, not that it is malformed. Real tokenizer patterns must still be accepted.

Today `check_pattern` caps a pattern at `kMaxRegexPatternBytes` and charges `compile_budget` the pattern's size plus `kRegexCompileOverheadBytes`. Only then does it hand the pattern to `oniguruma_compiles`. That charge assumes compile cost is linear in bytes. Oniguruma breaks that assumption for some shapes: a case-insensitive literal run is quadratic, a case-insensitive POSIX class folds the whole case-fold table, and large Unicode properties are expensive. A short pattern can fit the budget and still take seconds. I'll charge an estimate from a new `regex_compile_cost` in regex_cost.hpp instead of the length. I keep the check before the compile, so an over-budget pattern costs nothing. I could time or limit Oniguruma itself, but that still pays for the work and depends on the machine. A static estimate gives the same answer every time.

The two limit failures should also be told apart from malformed input. I'm adding `over_limit`, which sets the second field of `ReadError`, and using it for both the too-long and over-budget cases. "Does not compile" stays a plain `reject`. The comment in regex_check.hpp needs updating to describe units of estimated cost. The exact-fill test needs its arithmetic changed, because each pattern now also carries `kClassUnits`. New tests should show that the GPT-2, cl100k and o200k patterns are cheap and compile. They should also pin that each costly shape at the edge of the budget is read, while one piece larger is refused as over the limit.